The image operation tests only cover the happy paths of each operation. Nothing pins down what happens when a script passes bad input: which error is reported, whether the script keeps running, what is left untouched, and which check wins when several apply. Edge cases are also unprotected: missing further layers, inverted rectangles, the largest allowed size, the text style that lingers between calls, and how text is laid out before another operation uses it. I want tests that fix all of this, so later changes to the operation cannot quietly alter its failures or edge-case results.

The fixture in ImageOperationTest builds a minimal project, loads a few pictures as layers under W0, and runs a script written with FlowWriter. Each table-driven test calls SetUp and TearDown itself for every row. The existing rows check that each flag reaches its operation. None of them inspect h_->ErrorCodes(), error messages, or whether the script reached its end through h_->Int(M). I want the same table pattern for failures, with an EdgeCase row holding the calls, the expected codes in order, whether the program finishes, and an optional extra check.

Checking codes alone does not show that the right argument was blamed. The project's error texts are probably empty now, so I will give ERROR_ARGUMENT_RANGE the format "%s|%s|%I64d|%d|%d". A message then reads as category, argument name, value, lower bound and upper bound, and a row can search it for text such as "image|value|-1|0|256" or "image|width|0|1|8192". The half-pixel width row, 50 in IMAGE_ARG_WIDTH_100, is the interesting one. The message must report a width of 0 against a minimum of 1, and layer "a" must stay equal to its twin "a0", so nothing is written before the check fails. The 819200 row is the other side of that limit: exactly 8192 must pass and produce a layer 8192 wide.

The rows cover the value ranges for brightness, flip, sepia, trim and style. They cover the rectangle conflicts for rotate, mosaic, scatter and swap, and each operation that is missing its second, third or fourth layer. They also include a group given as a further layer, and further layers that do not exist yet, which should be created empty rather than reported. A target that does not exist should do nothing and report nothing. An inverted rectangle, with x2 below x1, also does nothing. Text with no text given fails without any report, and the second layer stays as it was. To build these, the script first creates a 4 by 4 group "g/" with WriteLayerSet.

Precedence needs its own rows. With rotate and draw-over together, rotation has to run first and act on the second layer "o", and "a" must stay untouched. I can check this by repeating RotateLayer on twins with ROTATE_COVERED_ONLY. The text style needs three rows. A style given with draw-over stays in g_currentTextStyle. A later call that gives a style but no operation resets it to 0, and a call with no flags at all resets it too. These state that lingers between calls and is easy to break.

Text deserves its own test. I want to reproduce the drawing glyph by glyph, using DrawGlyph with style 0 and advancing the pen by the width each glyph returns. A two-byte character detected with IsLeadByte must be drawn as one glyph. Drawn alone with x1 = -3, the pen starts at 0 because x1 is clamped. Followed by draw-over, the pen starts at -3 as given, the decoration argument comes from the call's value, and DrawLayerOver receives the rectangle unclamped at -3, 2. The 30×20 "o" picture is too small to show several glyphs, so I will enlarge it to 64×40. The earlier rows that use "o" only compare against its twin, so they probably do not depend on its size, but I still need to check that.

Last, I will put the new tests in a separate namespace block so they stay apart from the existing rows.